The calibration record does not say what the camera made of the commands sent to it. A page whose write the camera refused, or never answered, is still recorded as saved. Gain and reference commands the camera did not acknowledge leave no trace, so a "within tolerance" verdict may rest on settings the camera never took. The dark picture's repeated reading at the same step is also indistinguishable from the first reading. The record should keep these answers, and the verdict should flag unacknowledged commands and unconfirmed pages. Older records must still be readable.

Today the record types in namespace record hold a mode's end with `savedPage` and a failure string, and the run end holds `savedPages`. A format 2 record fills `savedPage` whenever a page write was sent, whatever the camera replied. A `Measurement` is keyed by phase, step and what only, so the reference search's second reading of the dark picture at setting 0 looks like a duplicate of the first. `PhaseEnd` for the reference phase has `setting` but does not count those readings again.

I raise `kRecordFormat` to 3 and keep `kOldestRecordFormat` at 1, so older records still read. A `Measurement` gets a `repeat` number that defaults to 0. The reference `PhaseEnd` gets an optional `confirmations` count. `ModeEnd` gets a `pageWrite` string holding "acknowledged", "refused" or "not_answered", or empty when no write was sent or the record does not say. It also gets counts of sent and unacknowledged reference and gain commands, in a small `CommandCount` struct with two optionals. I use optionals rather than zeros because an older record has no counts, and that must not read as "all acknowledged". `savedPage` changes meaning from format 3: it is set only for an acknowledged write, and I document this on the field. `RunEnd` gains `unconfirmedPages` for pages that were written but not acknowledged.

The reader has to parse the new keys. The judging code has to stop treating a sent save as saved, phrase refused and unanswered writes, and add rules for unacknowledged gain and reference commands. Tests should check two things. First, the reference measurements carry steps and repeats (0,0) and (0,1), with one confirmation. Second, for each camera reply the record holds the right page write, saved and unconfirmed pages, unacknowledged counts and verdict text.